When the mail server accepts connections and never answers, mail alerts that find the transporter's senders all busy are dropped at once. The checker's log then gets a "not sent: dropped" line on every check, one per second or faster. Mails from a burst of alerts are lost even though only a few are over the limit, and the log fills with repeats. Waiting mails should be kept and sent in order once a sender is free. Only a mail that arrives when the backlog is full should be dropped, and such drops should be reported now and then, not for every check.

Today MailDeliverySystem::deliver keeps only a shared atomic count of running senders. Once kMailSendersPerTransporter senders are busy, it drops the mail and logs a line saying that this many mails of the transporter are still being sent. The load test checks for that text. With a silent server and checks running back to back, that line appears on every check. I want a per-transporter queue, shared by the delivery system and its sender threads because the senders may outlive it, so mails wait in order instead of being dropped. The queue has a bound so memory stays limited, and a sender that finishes a job takes the next waiting one. The queue also rate-limits the failure log: one cause of "not sent" is logged at most once per kMailLogIntervalSeconds per transporter, and the next line counts the mails it stood for.

The test should change with it. It runs about six seconds of checks against the silent server, so the queue of 1000 fills, and the drop line now reads "dropped, 1000 mails of this transporter wait to be sent". I count every ": not sent: " occurrence in the log. There should be at least one, and no more than two over six seconds with a five-second interval. Lines of other kinds would also count here, which is intended: nothing else should be failing. The checks must still run every second, threads must stay bounded, and the stop must still return while the senders wait for the server.